The local-time-with-offset text ("YYYY-MM-DDTHH:MM:SS+HH:MM") is built inside each system's own implementation, so the format lives in several places and can drift. Every platform should produce exactly the same text from one shared definition, and that definition should be testable on its own.

Right now `LocalTimeWithOffset` in this file does two jobs. It finds the offset by running `_mkgmtime` on a copy of the local `std::tm`, subtracting `now` and dividing by 60. Then it formats the result itself: it takes the sign from the offset, makes the offset positive, and writes it with `snprintf`. The platform-specific part is only the first job. The second job is pure formatting, and another system's file probably repeats it. I want one function that takes the broken-down time and the offset east of UTC in minutes. I will declare it in the shared header next to `LocalTimeWithOffset`, which means that header needs `<ctime>` for `std::tm`. Each platform then only works out those two values.

The shared definition has to keep the current behaviour exactly. The sign is taken before the absolute value, so a zero offset prints "+00:00". A negative half-hour offset such as -210 minutes prints "-03:30", not a negative minute field. The `<cstdio>` use probably moves with the formatting, and I still need to check whether other platform files can drop their own copies. A test should call the formatter with a fixed `tm` and offsets of 0, 330 and -210, and compare the exact strings, including the zero-padded year, month and day.